Two parameterised test tables in the scaling tests each turn their case names into googletest names with their own copy of the same character-replacing loop. The region tests carry a third copy. They will drift apart. The status-text tests also hard-code 12 and 13 as the first "unknown" statuses. Those numbers only hold while VLR_BAD_REGION is the last status, so adding a status would quietly break the tests or make them check the wrong thing. The naming rule should live in one place, and the unknown-status checks should follow the header's last status on their own.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for BadArguments and ScaleBadArguments, use the same lambda. It walks info.param.name and keeps a character only if std::isalnum says so, writing '_' otherwise. That is the only reason the file includes <cctype>. The region test file has the same loop. The shared test helpers, in namespace velorin::test next to Scale, are where placed images and scaling already live, so the rule goes there as TestName(const char *) with a comment saying why: googletest accepts only those characters. Each lambda then just returns velorin::test::TestName(info.param.name). <cctype> moves to the helper's source, and the test files no longer include it.

The status tests have a different fragility. EveryStatusHasItsOwnText and UnknownStatusesShareOneText take StatusTextFromC(12) as the reference unknown text and probe 13 among the out-of-range values. Those literals assume the enum ends at VLR_BAD_REGION with value 11. I could write a constant for "last status" in the test file, as the fuzzer is getting with kLastStatus. Here, though, VLR_BAD_REGION + 1 and VLR_BAD_REGION + 2 say the intent directly. The values stay the same while the enum is unchanged, so the tests behave exactly as before. The other probes (-1, 100, INT_MAX, INT_MIN) stay as they are. If a future status lands at 100 that is a separate concern. The list of known statuses in EveryStatusHasItsOwnText still has to be extended by hand when a status is added. The comment on the fuzzer's constant makes the same point, and a static count can't catch that.

For TestName the edge cases are small. An empty name gives an empty string, and googletest would reject that, but every table case has a name. The cast to unsigned char keeps isalnum defined for bytes above 127. Two different names can collapse into the same one. googletest reports duplicate parameter names, so table authors will notice.

What should stay pinned down: the generated names for both tables are unchanged, so filters and reports keep working. The unknown-status text still differs from every known status's text, and it is shared by all out-of-range values.